The same logic for reading one array cell as a double is written twice: once as a switch on dtype kind and size in `scan_native`, and once as a reader table in the exporter's all-missing scan. Each copy also makes its own decision about byte order. If one copy changes, the other can quietly stop matching it. I want one shared way to interpret numeric cells that both scans use. Every dtype these paths accept now should still be accepted, every dtype they reject should still be rejected, and every value they read should come out the same.

`scan_native` reads the dtype's kind and itemsize itself. It treats the array as readable when the byte order is native and the dtype is 1-byte bool, 8-byte float, or a signed or unsigned integer of 1, 2, 4 or 8 bytes. Its `value_at` lambda then switches on kind and size again to load each cell. The exporter's `reader_for` repeats this mapping, and it also covers float16 and float32. The common header already has a `CellType` and a `read_float` for float cells. I will add a `read_number` that handles the bool and integer families and passes floats to `read_float`, plus a `reads_as_number` predicate. Both scans can then classify the dtype once with `classify_dtype` and read through that one function.

I keep the acceptance rule in `scan_native` exactly as narrow as it is now. That means bool, the signed and unsigned families, and `type.is(CellFamily::Float, 8)`, with swapped types excluded. I do not use `reads_as_number` there, because that would quietly start accepting float16 and float32. Widening the rule is a separate decision. The bool, signed and unsigned checks probably depend on `classify_dtype` only producing those families at the itemsizes that were allowed before, so I still need to confirm that in the header. Values should read the same as before: a bool becomes 1.0 or 0.0 from its first byte, and 64-bit integers go through `static_cast<double>`, so above 2**53 they round the same way. In the exporter, the float64 fast path currently compares function pointers. Once the reader table is gone, that check becomes a type test.

Tests should cover `scan_native` on each integer width, both signed and unsigned, and on bool and float64 arrays, in both 1-D and 2-D layouts. They should also check that byte-swapped arrays and float32 arrays still return nullopt. A uint64 value above 2**53 should produce the same verdict as before. For the exporter, the all-missing check needs to behave the same on both sides of the GIL-release threshold.